zentrova-cli has no way to report which version is installed, so users and bug reports cannot tell builds apart. Add a version option that prints the program name and version to standard output and exits successfully, and mention it in the help text.

Right now main takes args[0] as the command, and the only early exit is for "--help", "-h" or "help", which prints kHelp and returns zentrova::cli::kSuccess. Any other first argument, such as "--version", falls through to the command dispatch, which probably reports an unknown command. I'll add a sibling check right after the help branch that accepts "--version" and "-V". It prints "zentrova-cli " followed by the version and a newline to stdout, then returns kSuccess, the same way help does.

I'll take the version from a ZENTROVA_VERSION string macro, joined onto the literal at compile time, so the build system stays the one source of truth. That means the build files still need a look to make sure the macro is defined for this target. I'll also update the usage line in kHelp to "--help | --version". A test should run both spellings and check the exit code and the exact stdout line.